In the decoder windows, the radio buttons inside option frames (sampling edge, bit order, display mode, polarity and the like) sit too close to the frame caption and crowd the frame. They need a little more room under the caption. The frames and the controls around them should be resized and shifted so nothing clips or overlaps.

MakeOptionFrame places each QRadioButton at x 8. The first button is at y 20 and each later one is kButtonSpacing (20) lower, with height kButtonHeight (17). That hard-coded 20 is the only thing setting the gap between the caption and the first button, and it is too tight. I'll turn the top offset into a named constant, kButtonTop, set to 22, next to the existing height and spacing constants. This lowers every button by two pixels and keeps the spacing between buttons the same. I'm not changing the spacing, because that would stretch the three-button display-mode frames much more than the two-button ones.

Lowering the buttons means the frames have to get taller. The SPI and serial windows set their frame heights in twips, so those heights need to grow: 855 to 975 for two-button frames, and 1095 to 1275 for the display-mode frame. In SPI, the SO/SI rows and the second sampling-edge frame move down to match. The fixed panel heights passed to DecoderWindow also increase. The display-mode frame probably goes through this same helper, and that still needs checking. A layout test should confirm that the last button's bottom stays inside the frame's height for both two-button and three-button frames.